The slot decoder mixes two jobs. Besides reading slots and combining copies, it also tracks each message's blocks: which are pending, finalised, held or already emitted, and when a block that comes back with a different payload means a new message has begun. The draining function repeats part of that emit logic on its own, so the two paths can drift apart, and none of it can be tested without running the whole decoder. I want this message tracking kept in one place that both paths share and that can be tested by itself. The decoded bytes must stay exactly the same.

Right now `SlotDecoder` does all of this inline. `accept_single` calls `note_block`, then places the payload in `book_.pending`, counts `copies_seen`, and moves the block to `finalised_` once it has been seen `repeats_` times. `combine` finalises a block directly. `note_block` decides on a boundary by comparing the payload against `finalised_`, `held`, `pending` and, for emitted blocks, `emitted_payloads`. On a boundary it passes on the run of repeats that follow the last index at or above the block. `flush_pending` and `emit_ready` fill `out_`, and in streaming they hold back anything at or above the lowest pending block. `drain_decoder_state` redoes the held, pending and emitted merge without that code. Any change to how emitting works has to be made twice.

I'll move the message containers and their rules into a message book object. It is built on `book_`, so the data still lives in `DecoderState` when there is one and in `own_book_` when there isn't, and it takes `streaming` and `block_repeats`. The slot decoder hands it each copy and each combined result. In return it learns whether the block started a new message. The decoder still owns the combining state. I split the old `message_boundary` in two. The book ends its message, and `new_message_began` resets `soft_copies`, `copies_to_skip`, `copies_aligned` and the rest of the key order. A boundary found by the book only calls the second half, which matches the old path, where `note_block` flushed and then reset the combining state.

The other design I considered was keeping the free functions on `DecoderState`. That leaves `finalised_` and `out_` as per-call members the decoder has to keep threading through. One object that owns the per-call output and knows whether it is streaming is simpler. At the end of a call, `end_call(keep_pending)` covers both old branches. With a state in streaming mode it emits what is ready and keeps pending blocks; otherwise it flushes everything. `drain_decoder_state` now uses a static drain on the book and still clears the decoder's own soft state itself. I need to confirm that the drain also clears `repeated` and `copies_seen`, as the old code did.

While I'm in `run`, the three helpers `burst_rows`, `decision_rows` and `undecided_from` become one horizon value. `decides(rows, peak)` must keep exactly `rows - peak > decide_after`, because the break and the trailing-burst test depend on it. The lone-burst decode now ends at `saturating_add(peaks[pos], burst)` rather than `peaks[pos] + l + d`. That is probably the same row, but I should check it against how `burst` is computed. The output handling has its own trap. The log line reads `out.size()` through a const reference, and then `result.bytes` moves from `output()`. The accessor therefore has to return a mutable reference, or the move silently becomes a copy, and the size has to be read before the move.

There are edge cases to preserve. A boundary found inside `combine` clears `soft_copies` while copies are being combined, just as before, and I should look at that loop again to be sure nothing reads the cleared copies afterwards. Blocks already emitted must not be finalised again unless they carry another payload. A block that is new to the message clears the repeat run, but a block that is still pending does not.

Tests should cover the book on its own:
- a repeated index with a different payload opens a new message and reports it;
- only the repeats after the last index at or above the boundary block carry over;
- in streaming, output waits behind the lowest pending block, while batch mode flushes everything;
- drain returns the same bytes and leaves the state empty;
- a full decode produces byte-for-byte the same output as before.